When a worklist order is applied, the lookup of stored images by accession number covers every patient. Images filed under a different patient with the same accession number can therefore be offered for joining, and the operator is not told that another patient already holds that accession. The records layer needs to answer two questions. First, which studies of an accession belong to this patient. Second, which other patients, named, hold the same accession.

Today `studiesOfAccession(accessionNumber)` selects the distinct AccessionNumber, StudyUID and FKeyPatID1 from Images for the accession alone. A caller that wants only the current patient's studies has to filter the rows itself. It also has no names for the other owners, because Patient is never joined. The apply logic is moving to "never join another patient's images, tell the operator instead," so it needs both answers directly from the records layer. I'll keep the single-argument overload and pull the row-reading loop into a shared helper. I'll add an overload that also matches FKeyPatID1. I'll add `otherPatientsOfAccession`, which LEFT JOINs Patient for LastName and FirstName, excludes the given PATID with `IS NOT` so that NULL owners are still listed, and orders by PATID so results are stable.

In the existing fixture test, I'll store a third image, i3, for patient 2 in study S2 under ACC1. The tests should pin down the following. Patient 1 sees only S1. Patient 2 sees two studies. An unknown patient sees none. The others of ACC1 relative to patient 1 are exactly patient 2, with LastName "B". Relative to unknown patient 9, both patients are returned. An accession that nobody has yields an empty list.